When a large leaf splits and no counts were set aside for it, its class and value statistics are counted again from every instance it holds. That is slow for big leaves. Yet its parent decision node already counts every instance below it. A large leaf that splits should reuse that work when only a few instances lie elsewhere under the parent, and count from scratch otherwise.

Grow_Leaf now calls Restore_Counts, and if that finds nothing set aside it falls back to Count_Node_Statistics over every instance in the leaf. The parent decision node, updated in Add_Instance before Route_Instance, already counts every instance beneath it. So the leaf's counts are the parent's minus the parent's own instances and minus the other child's subtree. I'll add Derive_Counts and try it between Restore_Counts and the full count. The leaf has no parent pointer, so I keep a counting_parent_ member. Add_Instance sets it with std::exchange around Route_Instance. Distribute_Instances clears it to nullptr, because while a node hands its instances out, the ones still in its list are counted at that node but sit under none of its children, which would make the subtraction wrong.

Derive_Counts refuses in five cases: the leaf is below set_aside_from, there is no parent, the parent is not a decision node, the node is not the parent's child, or too many instances would be taken off. It walks the sibling subtree and collects the instances to take off. It stops as soon as they pass kMoveShare of the leaf's size, since past that a fresh count costs less. The kept cuts go with the counts, with the subtracted instances waiting in them. The existing drifting-boundary test should now cover both the restore path and the derive path, starting from small nodes.